The board's cells are to become children of the board's panel, so that a screen reader finds them inside the board it describes. The zoom code, though, places every control by its unzoomed geometry as if the content view were its parent. A cell on the panel would then land offset by the panel's position, and it would not follow the zoom. Cells must show exactly where they did before, at every zoom level.

Today placeZoomed records the 100% rect in kGeometryAt100 and calls setGeometry(shownRect(rect)). That rect is in content-view coordinates, which was only right while every placed widget sat directly on the content view. Once a cell's parent is the panel, that rect has to be translated by where the panel sits. I could store the rects relative to the panel instead. But the layout code and the tests reason in content-view coordinates: the first cell is at 32, 36. So I'll keep storing content-view rects and, when placing, subtract the parent's offset. That offset is the sum of pos() up the ancestor chain, stopping at a window or at the widget whose parent is the QMainWindow, which is probably the content view itself. The panel's own pos is already zoomed, so the subtraction works in shown coordinates, which is what the setGeometry call needs.

The zoom pass in zoomControls also has to reach the nested widgets. After the zoomed children are re-laid, I'll walk their descendants. Each one carrying kGeometryAt100 gets re-placed and has its font rescaled. That must happen after the panel has moved, so the order matters. A test should check a cell through mapTo(content) at each zoom, not through geometry(). It should also check that a cell parented to a panel set at 10, 20 still maps to 32, 36.